The Merge Method dialog puts every caption, radio button, field and button at fixed pixel positions. These positions suit the English captions in the default font. A longer translation, or a font that renders wider, can push a caption into the field beside it or clip it. Only the "pages per pass" field moves to make room today. The dialog should arrange itself from the real size of its captions. In the default language it should still match the method.png artwork exactly, so the dialog reads correctly in any language without breaking the skin.

Right now `TMethodForm` builds the dialog by calling `move`, `setGeometry` and `adjustSize` with hard-coded points. The title sits at (16, 10) and the three cards are at y 49, 199 and 261. The Help, OK and Cancel buttons are at y 388, and the close button is at `width() - 38`. The only place that adapts to text is the alternate card. There, `countLeft` is `std::max(204, rbMixPages->geometry().right() + 10)`, and the page-count field, its up-down and the "page(s)" label are moved after it. Everything else assumes English widths. For example, "Part  e.g[1,3,6-18]" starts at x 24 and the pages field at x 204, and nothing keeps them apart if the caption grows.

I could extend the `std::max` trick to every pair, but that means a chain of manual measurements that have to be recomputed in the right order. Qt layouts already do this job. The other dialogs (options, about, the main window) are moving to layouts in the same way, so I do the same here. Each panel gets a grid with zero spacing. Its margins, column minimum widths and row minimum heights come from the old coordinates. All at (24, 42) is the heading's 14 plus a 10 indent, with a 30-pixel pitch below the heading at 12. Odd and Even are 90 apart. The Part button sits 4 below the pages field's top at 72. The invalid note sits 8 below that field. In the sort card the heading is 2 below the choices at 15, which stand at 204 and 314. In the alternate card, 12 + 24 + 158 + 10 gives the old 204 for the count field. "page(s)" follows 8 after the 56 + 18 of field and up-down, 5 lower. I group these numbers with comments so the link to the artwork stays readable. The whole form becomes a vertical layout: a title row, the cards with a 10 gap, then a 17 gap and the button row.

Several shared pieces change with this. The `Label` and `SkinButton` helpers lose their position argument, because the layout now places everything. That signature change probably affects every form that uses them, and those callers still need a check. The header needs declarations for the new layout methods. The panels get a fixed size instead of a geometry, and the line edits and up-down get fixed sizes, so the cards still cover their parts of the background.

Sizes are taken while the layout is built, before the dialog is shown. The radio buttons and check box get their font from a style sheet. So I call `ensurePolished` on them; otherwise `sizeHint` would report the default font's height, and the row gaps computed from pitch minus height would be wrong. A widget that needs a small drop inside its row goes into a column with a leading spacing. For labels I use top contents margins instead.

Some edge cases matter. `lblInvalid` starts hidden, so its row collapses. The panel has a fixed size and a trailing stretch row, so nothing shifts when the note appears. The close button now sits at the end of the title row, not at `width() - 38` measured during construction. The cards stay fixed in size, so a very long translation can still run past a card's edge. The layout only stops neighbours from overlapping; it does not grow the artwork.

A test should build the dialog in the default language and check the key positions against the old numbers. These include rbAll at (24, 42), edtPages at (204, 72), maskEditPage at (204, 40), TntLabel3 at (286, 45), rbSequence at (204, 15), the cards at y 49, 199 and 261, and SBtnOk at (260, 388). A second case should set a long caption on rbMixPages and rbPart. It should then assert that the count field starts at least 10 pixels right of the radio button, and that the pages field does not overlap the Part caption.